Far north in summer, a light hour (golden or blue, morning or evening) can begin before local midnight and end on the day shown. Today the sheet pairs that day's end with a start that falls later in the same day, or with no start at all, so the span reads backwards or makes no sense. The start should come from the day before, and it should be marked as such. That means "depuis la veille" before it in the text and in the window, and a flag in the JSON, so readers and scripts can tell what it is.

Right now each DaySpan is built only from crossings inside the local day. SpanText just joins EventText of the start and EventText of the end with a dash. JsonLightHours prints a plain start/end object. So when the sun crossed the start altitude before 00:00 and the end altitude after it, the day's start event is either missing or later than the end. The output then shows an inverted or half-empty span. The computation side will look back over the UT days before the local day's start for the last start crossing before d.start, and set startsDayBefore on the span. This file only has to show that flag.

For the text, I put DayBeforeWord in front of the start time in SpanText. The early return for a span with neither start nor end stays as it is, since the flag only matters when there is an end. For the JSON, I add "starts_day_before": true only when the flag is set, and leave the object unchanged otherwise. Scripts that read today's output keep working, and a missing key simply means false. I choose that over always writing a boolean because it adds no noise to the common case. The window's spanText needs the same prefix through the new Span field. I'm also re-wrapping the sun_error ternary in JsonDay, which is only formatting.

Tests should cover a high-latitude summer date where the evening light hour starts before midnight. The text should then read "depuis la veille" followed by the start time, a dash, and the end time, with the start earlier than the end in UT. The JSON should carry the flag. An ordinary day's JSON and text should stay byte-identical.